The simulated server cannot answer the session detail pane's queries (a session's detail and its input buffer) or the deadlock history. Against the simulator those tools get nothing useful. It should answer them the way a real server would, across versions and permissions, so the features can be developed and tested offline.

Today the activity model defines its private Episode and Request structs in the source file, after the anonymous namespace, naming Scenario and Work without qualification. The header only forward-declares them. That suffices while every function touching their members lives in that one file. The new session detail, input buffer and deadlock graph code builds on the same per-session request state, through a private session-state helper. That code probably needs complete types somewhere other than this file, perhaps a separate source file. So I am moving both struct definitions, unchanged, into the header's private section, qualifying the types as ActivityWorkload::Scenario and ActivityWorkload::Work.

I prefer this to duplicating the structs or making them public, because they stay private to the model. I still need to check that the header sees the ActivityWorkload declarations. The existing answers must come out byte-for-byte the same. Tests should pin that down. They should also pin the new answers: the missing-object errors on older majors, the permission failure, the missing parameter error, the ring buffer against the event file, and empty sets for an absent session.